When a key-down or notify handler throws, the exception escapes the Qt event handling, and the app can crash or misbehave. A throwing handler should instead have its error shown to the user, with the event carrying on as normal. For key-down, the key should count as consumed.

Today `fire` is an inline header function that just calls the handler if it is set. `dispatchKeyDown` calls the handler directly, then checks whether it zeroed `key` to decide whether to accept the event. Either way, an exception thrown by user code leaves through Qt's event dispatch, which Qt does not support. The project already has `kit::guarded` in kit/guard.h. It runs a callable, shows any error, and reports success, so I wrap both call sites with it rather than writing a new try/catch in each place.

`fire` moves out of line into the events source so the header no longer needs the guard include. For key-down, if the guarded call fails, I set `key` to 0 so the event is accepted and the control does not also act on a key whose handler half-ran. The header comments need to describe this behaviour. A test should check that a throwing handler in `dispatchKeyDown` returns true with the event accepted, and that `fire` with a throwing handler does not propagate the exception.